Components sometimes publish a property whose value is a Variant, such as a Tag that can hold a number or a string. The run-time type information has no way to describe, read or write such a property today. It should report these properties as tkVariant. Callers should be able to get and set them by property info or by name through GetVariantProp and SetVariantProp. The stored value must keep its own variant type and not be coerced to a string or a float.

Today TPropInfo carries getter and setter slots for ordinals, strings, floats, objects and methods. TypeInfoOf has no branch for Variant, so a Variant-typed property has no type entry and no accessor kind. I'm adding a VariantType entry that is made once as a static with kind tkVariant and the name "Variant", the same way StringType is. The registration helper then fills new GetVariant and SetVariant slots when the property's value type is Variant. Routing Variants through GetStr or GetFloat would lose the value's type, and keeping that type is the whole point. ReadOnly has to count SetVariant too, or a writable Variant property would be reported as read-only.

The free functions follow the existing pattern. GetVariantProp raises the wrong-kind error when the property has no variant getter. SetVariantProp raises the cannot-set error and passes whether a getter exists, so a read-only property is told apart from a wrong kind. The by-name overloads go through NeedProp. A test should register a class with a Variant Tag property and check that PropType is tkVariant. It should set a double and confirm VarType stays varDouble, set a string through a differently-cased name and read it back. It should also confirm that reading a non-variant property such as Name throws EPropertyError.